The exit screen comes up without taking the keyboard, even though it appears alone as the window before it closes. Focus stays with nothing useful, or with whatever control had it last time, so pressing Space or Enter can trigger a link or checkbox instead of Exit. The screen can also open on a different monitor from the window the user was just using. When it opens, it should become the active window, with Exit focused, on the same screen as the previous window.

ExitScreen currently sets Qt::WA_ShowWithoutActivating so that it stays on top without stealing focus. That made sense for an overlay, but this screen replaces the window that is closing, so nothing else is left to hold the keyboard. I'll drop the attribute and keep WindowStaysOnTopHint. Activation alone isn't enough, though. Qt restores the widget that had focus when the screen was last hidden, and a window manager can pass focus around while the screen is briefly up. So I'll override showEvent to call m_cmdClose->setFocus on every non-spontaneous show. A spontaneous show, such as restoring from minimised, should leave the user's place alone.

For placement, I'll override placementReference to return m_forms.windowBefore(this). That is the reading window while it is loaded, otherwise the main window. It lets the shared centring code put the screen on the monitor the user was looking at. The header needs the two overrides. In the test, loadsOnceAndStaysAbove should now assert that the attribute is absent. A new test should show the screen, check that cmdClose has focus, move focus to Check1, hide, show again, and check that cmdClose has focus once more.